Importing a damaged or truncated video goes wrong. The dialog takes the container's claimed frame count at face value, so the sliders offer a range that cannot actually be read, and cuts made near the end fail. Before the sliders appear, the import should find out how much of the file really reads. If nothing reads, it should report an error that gives the reason. This check may be slow, so it must not freeze the window, and closing the dialog must cut it short.

Today the loop thread answers code CodePlaying by emitting vlcPlaying() straight away. The dialog then builds its sliders from frameCount(), which VideoFile describes as an estimate that reading may fall short of. On a broken file the end of that range is unreadable. The dialog's only defence is to fall back to frame 0 when the middle frame fails to decode.

I'll do the length check on the handler thread before announcing anything. handleMessage calls a new announce(), which takes captureMutex. It runs video.probeLength() and emits vlcPlaying() on success or vlcOpenFileError() when no frame reads. Running it here keeps the UI thread free, which matters because reading a file frame by frame up to the break can take a while. I release the lock before emitting, so slots that call back into frameCount() or errorString() don't contend with the probe's lock.

Cancellation goes through an atomic stopping flag. The probe polls it between frames. The destructor and stopPreviews() set it, and openVideo() clears it for the next file. stopPreviews() also withdraws a queued CodePlaying, not only CodeSeek, so a closed dialog never starts a probe. If the probe fails only because it was stopped, I return without emitting, so no error box appears for a dialog the user already closed.

I'll also expose claimedFrameCount() and claimsMore() so callers can tell users the file claims more than can be read. The dialog needs to re-read frameCount() inside vlcPlaying(), ignore late signals once it has finished, and show the error reason.

Tests should cover three cases: a truncated file yields the readable count and claimsMore(), a file with no readable frame emits the error signal, and stopPreviews() during a probe emits nothing.